At login the server grants clients the parameter-type capabilities for unsigned integers, dates, times and big datetimes (request bits 61-63, 71, 72, 93 and 94) whenever the client asks for them. Our request parsing does not seem to handle those types, so a client such as FreeTDS may pick them and then send parameters the session cannot read. The CAPABILITY reply should withdraw those bits the same way it already withdraws PROTO_DYNPROC (48) and WIDETABLE (59). The rest of the client's request should still be echoed back, so clients stick to parameter types the server handles.

Today grantedRequestCaps takes the client's request array, or FreeTDS's defaults when the client sent none, and clears only PROTO_DYNPROC (48) and WIDETABLE (59). The login test pins the granted request block as "01 0e 00 00 60 08 81 81 e0 0e 6d 7f ff ff ff fe". That means type 1 with fourteen bytes, and everything the default request asks for passes through apart from those two bits. In that block I can see that bits 61-63, 71, 72, 93 and 94 are still granted.

Granting a capability is a promise. If the server says it accepts unsigned, date, time or big datetime parameters, FreeTDS will use those wire types when it binds matching host variables. As far as I can tell the parameter decoder only knows the classic types, and the new robustness cases show that an unknown type ends the session with "bad packet: unknown parameter type". So a client we invited to use these types could lose its session just for binding a date. The better fix is to stop offering the types. The client then falls back to the classic ones it already converts to, and I do not have to add decoders for seven formats in one go.

I'll extend the same masking step that grantedRequestCaps already uses. Other ways are possible, such as building the granted array from an allow-list or filtering at parse time. But masking keeps the current contract that whatever the client asked for comes back minus what we cannot honour, and the header comment already describes it that way. I'll update that comment to name the new bits. The bit rule there is that bit n lives in byte len-1-n/8. For a fourteen-byte array, 93 and 94 fall in byte 2 (0x60), 61-63 in byte 6 (0xe0), 72 in byte 4 (0x01) and 71 in byte 5 (0x80). Clearing them gives "00 00 00 08 80 01 00 0e 6d 7f ff ff ff fe". The edge case is a client array shorter than twelve bytes: the clear must skip bits that don't exist instead of writing past the end. The test for bit n should already guard this, but I need to check that the clear does too. grantedResponseCaps probably stays as it is, and I'll confirm that.

The login test's expected hex changes to the new block, and the comment above it should list the extra bits. The header and descriptions of the login exchange elsewhere should say the same thing. While I'm in that test file, a few lines in the refused-requests table and the runSession call run over the column limit, so I'll rewrap them. That is formatting only and does not change any case.

The test should pin the whole granted request block byte for byte, so that neither a missed bit nor an extra cleared bit can slip by. The LOGINACK and environment-change tokens around it should keep their current expected bytes.